Each add-in view file carries its own copy of its designer tool-button picture as a hand-drawn 16×16 character grid. The framed memo and shape views also each keep a private, identical int32 clamp helper. Button art should live in one place, so the pictures are easy to review and change together, and the clamp should be shared, with no visible change to any button or any geometry.

Right now the framed memo view defines `framedMemoButton()` in an anonymous namespace: a static 16-row `rows` table (a double-framed box with text lines) passed to `ButtonBitmap(const char* const (&rows)[kButtonSide])`. Beside it sits `clamp32`, which clamps an int64 into the range `numeric_limits<int32_t>::min() + 1` to `max()`. The shape view repeats `clamp32` word for word, and the shape, graph, OLE and rich-text files each have their own `xxxButton()` grid. That spreads the drawing data across five add-ins and duplicates a numeric helper that should behave the same everywhere.

I'm changing `ButtonBitmap` to take an enum naming the add-in, with values Shape, FramedMemo, Graph, Ole and RichText. The grids then live beside the one renderer instead of being passed in. Callers ask for a button by name and can't pass a malformed table. With all five grids in one place, the old note that short rows stay transparent only concerns that single table. I'm moving `clamp32` into a shared edge-math header that both the framed memo and shape views include. The odd `min() + 1` lower bound has to be kept exactly, because the edge code probably relies on it to keep negation from overflowing. Every `Register*AddIn` call switches to `ButtonBitmap(AddInButton::X)`, and the five local button functions go away. `TvxFrameSide::width()` still uses `std::clamp`, so those includes stay. Tests should check that each registered button image matches its old pattern pixel for pixel, and that `clamp32` gives the same results at both int32 bounds and just past them.